The chip simulator cannot act out two failures a real board can have. For commands 2 and 3, the EEPROM may fail to program or to verify, and the ROM answers with a 1 and gives up. A board's adapter may also be unplugged part way through a session. I want `--eeprom-program-fails`, `--eeprom-verify-fails` and `--hangup handshake|load|ack`, so that host software can be tested against these cases.

Today, when `afterData` reaches an EEPROM stage, it has two outcomes. If `answer` is false, it stops with "acknowledgement withheld" and pushes `readyAt_` far out. Otherwise it gives `bitZero`. There is no way to answer with a 1. I will add a branch just after the `answer` check. When the state is programming and `programFails` is set, or the state is the other EEPROM stage and `verifyFails` is set, it gives `bitOne` and stops in `ChipState::shutdown` with "EEPROM not programmed" or "EEPROM verify failed". A verify failure should therefore come after one successful ack, and a program failure after none.

For unplugging, `finish()` only ends the session as it is. `unplug()` will end it too, but will set `why` to "unplugged while" plus the state name, and leave the state untouched so the transcript shows where the board stopped. Deciding when to pull goes in a free function, `hangupDue`, taken over the `SessionRecord`. The run loop can then poll it, and tests can drive it without a pty. That wiring, and the `hangup` option field, still need a look.

The edge cases are these. The handshake point falls due only while still in the handshake, once `hostBits` reaches half of `handshakeBits`. The load point needs a known, nonzero `longCount`. The ack point falls due on entering acknowledging, and never never falls due. Tests should pin down the answer bytes, the final state and `eepromAcks`, each point at which a hangup falls due, and the `why` text with no verdict.